The words for a system's state are written out twice today, and so are the two cell colours. The button captions for notification and switch, the "unreachable" text and the "programming" text all appear once among the command texts and again among the main window's texts. The normal grey and the alarm red are defined the same way, once per side. If someone corrects one copy and misses the other, the command boxes and the main window quietly disagree, and the tests on each side still pass. Each of these words and colours should be defined in exactly one place that both sides use.

The command texts header currently holds systemUnreachable, systemProgramming, the notification captions (off, on, automatic), the switch captions (on, off), and two QColor helpers, normalGrey and alarmRed. That last pair is the only reason it includes QColor. The main window header has StatusTexts::offline and programming with the same letters as the first two, and the same five captions. Its StatusColours namespace repeats normalGrey and alarmRed, next to the other window colours. No copy refers to another, so any drift between them goes unnoticed.

My plan is to move the shared state words into a SystemStateTexts header and all the colours into a Colours header. Then I drop the duplicates from both sides, so this header loses its button-state block, the two system-state strings and the QColor include. I could simply have the commands include the main window's StatusTexts. I don't want that, because the commands would then depend on the model's header and its DBConnection forward declaration just to get a few words. A small neutral header fits better. The header comment should also point readers to SystemStateTexts for the state words.

Everything that used CommandTexts::systemUnreachable, systemProgramming, the caption functions, or CommandTexts::normalGrey/alarmRed has to switch to the new names. SystemCommands already needs to include Colours.h and SystemStateTexts.h. In MainStatusModel the StatusColours calls become Colours calls. The texts the move does not cover, such as online, powerOk and notPowered, stay in StatusTexts. I still need to check where the removed powerInterrupted and powerNormal texts end up, since powerState probably uses them. The tests on both sides should check the same function for each caption and colour. They should also pin the exact letters, for example "ΣΥΝΔΕΣΗ ΜΕ ΣΥΣΤΗΜΑ ΜΗ ΔΙΑΘΕΣΙΜΗ", plus the colour values 0xE0E0E0 and 0xFF8080, so the move changes nothing on screen.